Page rendering and page text extraction both replay the page's cached display list from the calling thread, and each repeats the same setup by hand: getting a thread context, taking its own reference to the list, and tying the caller's cancel token to the abort flag. Every early return has to remember to release the list, so the two copies are easy to get out of step and easy to leak from. I want that setup and teardown to live in one place and be released automatically on every exit, with no change to what callers see.

Today `Page::render` and `Page::text` each create a `ThreadContext`, return `detail::noContext()` if it is empty, and take a reference to `core_->list` under `core_->listMutex` with `fz_keep_display_list`. Then each builds an `fz_cookie` and an `Attachment` that links the `CancelToken` to `cookie.abort`. Once the list is kept, every exit has to call `fz_drop_display_list` by hand. That means the failed bitmap allocation in render, the unattached-cancel path in both functions, and the `fz_always` block after the replay. The ownership is spread over four or five places, and each new early return is one more chance to forget it.

My plan is a small local class in the anonymous namespace that owns the whole replay. It holds the thread context, the cookie, the attachment and a kept list pointer. It records why it could not start as an `std::optional<Error>`, and its destructor drops the list. The list is kept only after the context and the attachment have both succeeded, so on the failure paths nothing needs releasing. An RAII object is better here than a helper that returns raw pieces, because it makes the release unconditional. The object has to be constructed before `fz_try` and live past `fz_catch`. `fz_try` is built on setjmp/longjmp, and a longjmp would skip the destructor of a C++ object declared inside the try block, so the object cannot live there. I also make it non-copyable so the list is never dropped twice.

Member order matters, and I need to get it right. The attachment takes `&cookie.abort`, so `cookie` must be declared ahead of `attachment_` and built first. The destructor body drops the list through `context_` before any member is destroyed, so the context is still alive at that point. After that the attachment goes, then the context, and the cookie goes last. In `text`, `StextGuard` is declared after the replay object, so it is destroyed first and can drop the stext page while the context still exists. I keep `aborted` as a member that forwards to the free `aborted(int&)` on its own cookie, qualified so it does not call itself.

In render I move the `Image` allocation ahead of the replay object. An out-of-memory bitmap then returns straight away with nothing to drop. The side effect is that a missing thread context is now reported only after the bitmap has been allocated. That seems harmless, since both paths still return an error. Both `fz_always` blocks lose their `fz_drop_display_list`, and the device and pixmap drops stay where they are. The final `aborted(cookie.abort)` checks become `replay.aborted()`. Before the try blocks I bind the local names `ctx`, `list` and `cookie` to the replay's members, so the MuPDF calls themselves don't change.

I should check the rest of the file for any other path that keeps `core_->list` the same way and could use the same object. I also need to confirm that `Attachment` and `ThreadContext` are declared before the new class, and that `<optional>` is included.

Tests should cover these cases:
- A token that is already cancelled, or that cancels between `ensureDisplayList` and the replay, still returns `ErrorKind::Cancelled` from both render and text.
- Cancelling mid-replay is still reported as cancelled rather than as a failure.
- Normal renders and text extraction produce the same output as before.
- Repeated calls, including cancelled ones, do not leak the display list. A leak-checking build would show this best.
- Invalid sizes that make `image.isNull()` true still give the out-of-memory error.